Replaying clips recorded with lossless capture codecs is slow. Converting each decoded frame into the bottom-up BGR snapshot goes through the general pixel-format converter, and for the layouts these codecs produce (packed 24 or 32-bit BGR, planar GBR, grey) that costs several times more than a plain rearrangement would. Frame stepping through such clips should be faster, and the output must stay exactly correct. Today only raw BGR24 is checked byte for byte, so a regression in any other lossless path would go unnoticed. The replay benchmark also takes longer to run than it needs to.

Right now ClipDecoder::copyBgrBottomUp builds a single destination pointer at the last row with a negative stride. It hands every frame to the general converter, whatever format the decoder emits. For lossy codecs that work is needed. For lossless capture codecs it is mostly wasted, because their output is already BGR or a simple rearrangement of it. Raw BGR24 is a row copy. BGR0 and BGRA only need the fourth byte dropped. GBRP, which ffv1 and utvideo probably emit for RGB input, needs its planes interleaved as B, G, R. GRAY8 needs each sample replicated into all three channels.

My plan is a switch on frame_->format ahead of the converter. Each case writes row h-1-y from source row y using linesize, and any other format falls through to the existing path. I don't want to tune or special-case the converter's own settings. A direct loop is simpler, and its exactness is obvious. One guard has to come first. If no frame is current (current_ < 0), or the frame's dimensions differ from info_, I return false instead of writing with the wrong geometry. That bail-out runs before the switch, so it applies to the converter path too. I need to confirm callers already treat false as a failed copy.

The test needs to pin down exactness for each codec family. I'm turning the raw_bgr24-only test into DecodeLossless.FramesArriveByteForByte, which loops over raw_bgr24, ffvhuff, ffv1 and utvideo. Each run checks every row of every frame against patternFrame with the bottom-up flip applied, and confirms that all frames.count frames arrived. Messages carry the codec name. I also assert that makeClip returned a non-empty path, so a missing encoder fails loudly instead of silently skipping a codec. The comb pattern should catch swapped channels or an off-by-one row.

In the replay benchmark I'm cutting kFrames from 150 to 50, and the header comment describing the clips has to say 50 too.